On Linux, a novel dragged from a file manager onto the folioknife window does nothing; it should open just as 打开 does when the window is empty. Qt's own file dialogs and edit context menus stay in English even under a Chinese locale. While the program works there is no busy cursor. Linux users should get the same behaviour as on Windows.

Today the Qt window class declares no drag handling and no busy state. Its frame probably does not accept drops at all. Nothing loads a Qt translator, so Qt's dialog buttons and labels stay in English. I will declare a free function, droppedFiles, that turns a drag's QMimeData into the file names' own bytes. I will not use QUrl::toLocalFile, because it decodes the path as UTF-8 and would mangle names on a GBK system. Instead I percent-decode the fully encoded path, since a file manager's escapes are the raw bytes whatever the locale. If any URL is not a local file, the whole drop gives nothing.

The frame accepts a drag only when the window core wants those files. The actual load is queued until the drop is over, because the handler shows a box and the file manager would otherwise wait with it. loadQtTranslations installs qtbase from Qt's translations path with a translator that lives for the whole process, and returns false when the locale has no translation. main calls it with the system locale. setBusy uses Qt's override cursor and throws away input that comes while busy. Tests should cover a dropped novel loading, an unreadable file reporting 打开失败, and refused drops: a novel already loaded, a non-.txt file, two files, and a web address.